A receive filter can only check whether an incoming block begins with its pattern. Users whose devices put the identifying bytes in the middle or at the end of a block, or who need a structural check, cannot write a filter for them. Each filter should get its own way of matching: begins with, contains, ends with, equals, or a regular expression. The choice should stay with its row when rows are moved, deleted or added, and it should be saved with the settings. A pattern that cannot be used should be marked in the row itself with the reason, not reported in a dialog box.

Today a filter row, TFrame_filtr, is a ListRow 344 pixels wide. It holds an active checkbox, the pattern edit, a HEX checkbox and the macro combo, with the edit taking up any extra width. The only comparison is a prefix match. The settings save text, hex, active and macro for each filter, and windowsetup and loadfilters carry exactly those four fields between the rows and the Setup. There is no field for how a filter matches, so that is what has to be added.

I will add a fifth control to each row, ComboBox_filtr_mode, with the five choices. It sits to the right of the macro combo at x=344, 89 wide, anchored top-right, so the row grows to 440 and the edit still takes all the growth. The index maps onto a MatchMode enum. mode() should return Begins for any out-of-range index, so a row in an odd state still behaves as before. It goes last in the tab order. A column heading is needed too; the test expects the filter window's Label5 to read "Shoda". The Setup filter struct gains a mode member, windowsetup passes row->mode(), and loadfilters sets the index. The ini reading and writing of the mode probably also has to change, and that still needs a look. Old settings files have no mode entry, so it should default to Begins.

HEX makes no sense for an expression, so the HEX checkbox is disabled whenever Expression is selected. Text typed into an expression becomes bytes as written, and HEX does not apply. I considered escaping or translating the pattern by its HEX flag instead, but keeping the expression literal is simpler and easier to predict. Matching against raw bytes needs care: "." should match a newline, \x00 should work, and bytes from 0x80 to 0xFF should be seen as single characters. An empty expression matches nothing. An empty pattern in the other modes behaves naturally: Begins, Contains and Ends match anything, and Equals matches only an empty block.

An expression that does not compile must not raise an error for every block. The session should keep a problem text per filter, exposed as filterproblem(n), and leave that filter out while the others still answer. The row shows the problem through showproblem: red text in the edit plus the reason as a tooltip. An empty problem restores the normal colour and clears the tooltip. Conversion errors for ordinary patterns, such as "$zz", should go the same way, into the tooltip instead of a dialog.

The filter window's row-moving code (down, delete, new) must carry the mode the same way it carries the other fields. A new row starts at index 0. I still need to check that the row-swapping code copies this new control as well.

For tests, the row layout check is updated for the 440 width and the mode combo's geometry, plus the heading text. A second test sets modes on three rows, moves and deletes rows, checks the list of modes and the HEX enabled state, then saves, recreates the forms and reloads to confirm the modes come back. A third test types an unbalanced pattern in expression mode and checks for red text and a tooltip containing "missing". Fixing the pattern should clear both. An invalid integer in begins mode should show its message as the tooltip and open no error dialog. On the session side, I will add a table of cases for each mode and a test that an expression which does not compile is left out while another filter still answers. I will also extend the UDP benchmark with a "regex" option.